Today the grid asks its cell handlers (the per-cell questions behind what a cell shows and how it looks) while it is in the middle of drawing the cells. Any handler that touches the grid, or only takes its time, then runs with painting half done. That invites re-entrant repaints and half-drawn frames. The handlers should instead be asked once for every cell a paint will cover, before any drawing starts. The drawing itself should then only read those answers. Nothing visible should change: the same cells, the same looks, the same editor frame and the same skip while a sort is moving rows.

Right now `paintEvent` builds a `QPainter` on the viewport, fills the dirty rect and then walks the rows and columns itself. A local `visible` lambda lays out the fixed rows and columns first, jumps to `FirstVisibleRow`/`FirstVisibleCol`, and stops once the viewport's height or width is full. For each cell that meets the dirty rect it calls `GridPaintItem(*this, col, row, true)`, and that `true` probably means "ask the handlers now". So user code runs while the painter is active and some cells are already drawn. After the loop, still inline, it draws the lines around the cell under an open editor, then the panning mark.

The fix is to split a paint into two phases: ask, then draw. I'll hook `viewportEvent`. On `QEvent::Paint` it asks every cell the paint will cover and keeps the answers, keyed by column and row, in a member the paint can look up. Only then does it hand the event on to `TBaseGrid::viewportEvent`, which leads to `paintEvent`. I could instead ask at the top of `paintEvent` before the painter exists. Doing it in `viewportEvent` keeps `paintEvent` a function that never calls user code at all, which is easier to keep true as it changes. The answers are cleared at the start of every ask, so a stale answer from an earlier paint can never be read.

Both phases must agree on which cells they mean. So the row and column walk moves out of `paintEvent` into one shared helper that yields each cell's column, row and screen rect for a given dirty rect. The asking pass and the drawing pass both iterate it. The old code bounded the walk by the viewport's width and height; the helper has to keep that bound and the dirty-rect test, and I'll check that it does. `paintEvent` then loops over that helper and passes `GridPaintItem` the stored answers found for the cell rather than the flag. While I'm there I'll move the editor frame into a small `PaintEditorFrame` method. It takes the `TCanvas`, returns early when no editor is open or its cell rect is empty, and draws the same four lines as before.

Edge cases. When `UpdateCount() > 0` a sort is moving rows, and `paintEvent` returns without drawing. The ask must skip too, after clearing, so no handlers run against rows in motion. A handler might still change something, such as a row height, between asking and drawing. Then the draw pass can meet a cell it has no answer for, so the lookup must return something `GridPaintItem` accepts as "no answers". I need to confirm that path falls back sensibly rather than dereferencing blindly. Both phases read the dirty rect from the same event's `rect()`.

This goes with other reshaping. The drawing settings move out of `TCellGrid` into a `TCellLookSettings` base that the grid derives from. `TCellPaintOptions` is split so the shape, current cell and selection sit in `TGridShape`, reached as `options.Shape`. The selection test in the paint loop therefore reads `options.Shape.Selection`. The band colour choice becomes `BandedBrush` in the painter. The header needs the `viewportEvent` override and the new private members declared.

A test should install handlers that record whether a paint is in progress when they are called. It should assert that none are called from inside the drawing, and that each cell the dirty rect covers is asked exactly once per paint. Another check: the stored answers actually reach the painted look, for example a handler colour that shows up in a grabbed image of the viewport. Further checks: no handler calls happen while `UpdateCount() > 0`, and a handler that changes a row height mid-ask does not crash the following draw.